The ActionScript compiler produces wrong or missing bytecode for several ordinary constructs. When targeting SWF 5, "===" emits a strict-equality action that the player does not have. Unary plus is not handled. A "super(...)" call in a function that has no register for super ends up calling through register 0. Calls whose callee is a computed value, such as o[name](...), f()(...) or an immediately invoked function expression, cannot be generated at all. All of these should compile to bytecode that runs correctly on the targeted player version.

Right now TBinOpNode::Generate emits Shape.First unchanged, so StrictEquals reaches SWF 5 output even though that version has no strict equality. I will leave the operator table alone and only substitute at emission time: when the chosen action is StrictEquals and Context.SwfVersion is below 6, I emit Equals2. The ThenNot step still follows, so "!==" turns into Equals2 then Not, which is the loose "!=" that SWF 5 supports. Putting the check where the action is emitted keeps every version rule in a single place.

TUnOpNode::Generate handles bitwise not and logical not, but it has no case for '+'. The operator's whole meaning is numeric conversion, so I generate the operand and then emit ToNumber.

For super calls, the current code always calls EmitRegister('E', …) and falls back to register 0 when the super special has no register. That happens when super is not kept in a register, probably because the function's variables are reached by name, which with, eval and set now force. Here I push the super name and emit GetVariable, so super is looked up by name in the same way other variables are.

TValueCallNode is the new parse node for a computed callee, and it still needs Generate. The arguments are pushed first. If the callee is a TLvalueNode of kind Member or Index with an Object, I emit the object and then the member expression, followed by CallMethod, so that "this" is bound to o. For any other callee I generate the value itself and push undefined as the method name, because CallMethod with an undefined name calls the function value directly. PopIfDiscarded runs at the end, as it does for TFuncCallNode. The Dump method and the parser hook already exist.

Tests should cover several points. "===" and "!==" must emit Equals2 (with Not for "!==") at SWF 5 and StrictEquals at SWF 6. Unary plus must emit ToNumber. A super call without a register must go through GetVariable. A call like o[k](x) must emit CallMethod with o as the object. A call like f()(x) must push undefined before CallMethod. A value call used as a statement must be followed by a pop.